The test support library only writes string registry values, so several test files keep their own copies of a raw "create key and set a typed value" helper. They also each have their own copy of the SDK-string narrowing routine and of the product and class registry key constants. Other tests need to run an SDK call on a separate thread in a chosen COM apartment. That shared support is wanted in one place, so tests stop duplicating it.

Today SetRegString in the shared helpers creates the key with the requested view and writes a REG_SZ of the string plus its terminator. The trace tests have their own SetSwitch, which builds the key and writes an arbitrary type, size and data. The RegUtil tests have a near-identical SetValue. Neither of those two passes a view. I'll generalise the shared function into SetRegValue, which takes a raw name pointer, a type, a data pointer and a byte size, plus the existing view. SetRegString then becomes a thin inline wrapper in the header that keeps the same byte count, (size + 1) * sizeof(wchar_t). Its callers stay unchanged. A raw data pointer is needed rather than a wstring: tests write unterminated text, values with no bytes at all, and odd sizes, which a string overload can't express. Data is passed straight through, so a null pointer with size 0 still reaches RegSetValueExW.

Alongside this I'm adding a Background helper that runs a ZVResult-returning callable through std::async on its own thread. The helper calls CoInitializeEx with the given apartment and then CoUninitialize around the call. The default apartment is multithreaded. The header needs objbase, functional and future. A Narrow inline also moves into the header, and it returns empty for null. The local copies in the trace, RegUtil and HTTP tests go, and the key constants move into the header. The existing trace switch and ReadString tests should keep passing unchanged.